The page state classes (account sign-in, channel verification, profile editing, account deletion) each take a struct of injected callbacks that is named `Seams`, held in a member called `seams_`. That name describes a testing technique, not what the callbacks are. In production they are real services: showing the message bar, opening the device-limit dialog, closing the page after sign-in, returning home, picking documents or images, and confirming deletion. Readers and new contributors find the name confusing. The struct and member should be named for what they provide, consistently across all these states, with no change in behaviour.

Right now `AccountPageState` takes an `AccountPageState::Seams` by value in its constructor and moves it into `seams_`. The rest of the class calls through optional `std::function`-style members, and each call is guarded by a null check. `deviceLimit` runs on a `DEVICE_LIMIT` sign-in failure. `closeSignedIn` runs when `popOnSignIn_` is set and the user is signed in. `returnHome` runs after a successful register when the user is signed in and `popOnSignIn_` is not set. `messageBar` gives the "Account created successfully!" toast and the error toast in `finishSubmit`. `ChannelVerificationState`, `ProfilePageState` and `AccountDeletionState` follow the same pattern: `currentYear` with a default, `chooseDocument`, `pickImage`, `confirm`, `signedInAccountDeleted`. The problem is the name alone. "Seams" describes why the struct exists for tests, while the widgets that build it, such as `AccountPage`, fill it with real behaviour. So I am renaming the type to `Services` and the member to `services_` everywhere.

I am keeping this a pure rename. I could split the struct into separate constructor parameters, or give it a proper interface class, but that would change every call site and every test fixture for no gain in behaviour. The aggregate of optional callbacks, each checked before use, stays as it is. Every null check stays, and the `currentYear` fallback to `QDate::currentDate().year()` in `ChannelVerificationState` stays. Message texts and durations must not change: 5000 ms for the success toast, 8000 ms for errors. The account deletion lambda still copies `signedInAccountDeleted` into `told` by value, so that it survives the state being destroyed. I have to carry that over under the new member name and not turn it into a reference through `self`.

Beyond these `.cpp` files, the nested struct declarations in each state's header need renaming. So do the constructor signatures, the `AccountPage` code that builds `AccountPageState::Services`, and the places that build the other three states' structs. Those are probably the profile, channel and deletion pages, plus whatever dialogs create them. The test fixtures that build these structs also need updating. I should search the whole project for `Seams` and `seams_`, including comments, so no stale references stay behind.

Tests mostly need to keep compiling and keep passing. The existing cases should still cover the behaviour: a `DEVICE_LIMIT` failure routes to `deviceLimit` and then calls `closeSignedIn` only when the dialog reports success; register calls `returnHome` when already signed in; the error message reaches `messageBar` on finish; and each state does nothing harmful when a service is left empty.